The host's --sim-fault option uses its own short names (timeouts, gone-after, exception, and so on). The scanner-access backend's "simulate" line uses different words for the same faults. A spec copied from one does not work in the other. The option should accept the backend's words, including exception-for, no-reply-for and split-reply-for with several methods each.

Today ParseSimulatedFaults splits the text on commas and matches each item against timeouts=, gone-after=, short-image=, exception=, no-reply= and split-reply=, plus the bare flags unknown-packets and corrupt-header. Anything else is reported as "bad --sim-fault item". The backend line says timeouts-before-data, gone-after-bytes, short-image-by and exception-for=A,B. I rename the keys to match the backend. The 1000000 cap on timeouts-before-data stays. I also rename the parameter from spec to faults and update the header comment.

The awkward part is that the separator for a method list is the same comma that separates items. I considered a second separator, but that would break the backend's syntax. Instead the parser remembers the last method list it filled, in a pointer named methods. A bare item with no '=' that follows an exception-for, no-reply-for or split-reply-for item is added to that list. Every other recognised item clears the pointer. unknown-packets and corrupt-header are matched before the bare-item rule, so they stay flags even right after a method list. An empty value such as exception-for= with nothing after it is still rejected. A bare word with no list open is still an error.

Tests should pin down several cases:
- exception-for=create,open,timeouts-before-data=2 should give two methods and a timeout count of 2.
- A list followed by corrupt-header should set the flag and not add it as a method.
- A bare word at the start of the spec should be rejected.
- The old keys should now be rejected.

Any callers or scripts that use the old names probably need updating.